The Vexa module has its own copies of the drop-down combo and the spin-button arrows, and they duplicate the shared configurator controls. The Korrin page's pulse-count arrows should use the shared controls and keep their current stepping behaviour: an empty edit steps to the low end, and an out-of-range typed number is clamped from what was typed. The duplicates can then go away.

Right now the Vexa registration file includes vexa/controls/DropDownCombo.h and SpinButtonCtrl.h. makeDropDownCombo builds a vexa::DropDownCombo, and registerAll registers a "SpinButton" class that creates a vexa::SpinButtonCtrl. KorrinDlg's template refers to that "SpinButton" class. The shared configurator DropDownCombo and SpinButtonCtrl sit at global scope and already cover both jobs. The shared SpinButtonCtrl steps differently by default, though: from the range for numbers outside it, and one step past the low end when the edit is empty. So I can't simply swap one control for the other.

In this file I include configurator/controls/DropDownCombo.h, construct the unqualified DropDownCombo, and drop the SpinButton registration. The Korrin template then asks for "msctls_updown32", which the shared code probably already registers. The dialog selects the typed-number step rule. The forward declaration of DropDownCombo moves out of the vexa namespace. The old Vexa spin test goes away. The replacement tests cover both rules, including what happens above the range, below it, and with no number, and check that INT_MAX does not overflow. A page test should click each pulse-count arrow and check the edit text.